Several unit tests repeat checks on printed output that are already pinned elsewhere: whole report rows, footers and sheet lines are asserted in the indexing, machine and setting-sheet tests, while the finished sheets are hashed in cli/autotests/unchanged-outputs.sha256 and the answer lines are checked by ReportAnswerTest. Any wording or layout change then has to be fixed in several places, and the unit tests read like output snapshots. The unit tests should check the planning and computation they are named for, and leave the printed text to the output checks, with comments saying where each is covered.

In the indexing tests, shouldGiveTheNearestHolePlanMarkedApproximate plans 383 divisions. It checks that the method is None, that the nearest plan uses the 49-hole circle, and that largestTimes is 191. It then also builds indexReport(plan) and asserts 383 rows, the exact row for division 2 ending in -77.69", and that the footer starts with "Largest error: 329.75\" (division ". The test comment even works out the division-2 hole and error by hand. shouldSetOutTheDifferentialPlanDivisionByDivision goes further: it asserts row 127, the full three-line footer of the differential plan, and the table limits for 10000 and 10001 divisions.

Those report assertions say nothing the plan fields don't already say about planning. They only restate what the printed sheet looks like. That sheet is pinned by hash in cli/autotests/unchanged-outputs.sha256, and the answer lines belong to ReportAnswerTest. So each formatting change breaks the same thing in two places. The same pattern shows up in the machine test, which searches the written sheet for "X (in)" after already comparing it with reportText(expected), and in the setting-sheet test, which searches sheetText for one whole line after checking holeSetting's turns and angleText directly.

I'll keep the plan checks in the 383 test and drop its report block. The comment keeps the 329.749" derivation, because that explains why 191 is the expected largestTimes. The division-2 working goes, because nothing checks it any more. In its place the comment will point to the pinned sheet and to ReportAnswerTest, so a reader knows where the printed numbers are held. The differential test becomes entirely a report test, so I'll remove it whole, not leave a shell. The alternative of keeping the report tests and dropping the hashes would be worse: the hashes cover every sheet at once, and these hand-written rows cover a few.

The risky part is coverage. I need to confirm that a 127-division sheet, with its differential footer, is among the hashed outputs. I also need to confirm that something still exercises the 10000-row limit and the "printed for counts up to 10000" message for 10001. If not, that boundary should move to an output check, not silently disappear. The same goes for the machine test: its comparison with reportText(expected) probably already implies the "X (in)" heading, but that depends on expected carrying the units. In the setting-sheet test, angleText and the turns of 5 stay checked; the +0.14" error column would then rest on the sheet hash alone.

After this, the remaining unit tests should pin plan choice, hole counts, circles and angle arithmetic, plus the compound and tie-breaking cases that follow in the same test. The text of sheets should be pinned only by the output hashes and the answer tests. I'll run the full suite and the output check together to make sure nothing that used to fail now goes unchecked.